The evaluation tests repeat setup work that other board tests also do: each suite initialises the attack tables, hash keys and piece-square tables itself, and opens and parses the perft EPD file by hand. That duplication is easy to get out of sync. The evaluation tests should reuse a shared board-test fixture and a shared way of getting the perft suite positions.

Today EvaluationTest derives straight from ::testing::Test. Its SetUpTestSuite calls InitAttackTables, InitHashKeys and InitPieceSquareTable. MirroredPositionsEvaluateAlike opens TAVRIN_DATA_DIR "/perft.epd" with an ifstream, asserts that it opened, and cuts each line at the first ';' to get the FEN. Other board tests probably carry the same boilerplate. I mean to move the table initialisation into a common BoardTest fixture, and the EPD reading into a PerftSuiteFens helper, both in board/board_setup.h. EvaluationTest then inherits from BoardTest and keeps only its own Setup and Taper helpers.

Including board_setup.h replaces the direct includes of board.h, psq.h and console.h, and <fstream> is no longer needed. I still need to check that the new header brings in everything this file uses, such as ReadFen and MirrorFen's dependencies. One point to keep: the old loop asserted that the file opened. The helper should fail loudly in the same way, or return nothing so the existing counts of positions and nonTrivial catch an empty suite. The mirrored-evaluation assertions themselves stay the same.